The cursor table test checks cursor types only as bare numbers: 0 to 7 map to system shapes, 10 and 11 to the program's own pictures, and a few numbers to nothing. It never checks that the cursor words a layout uses ("normal", "hand", "ibeam", the size words, "prev", "next") or the cursors the rich view's links and the editable drop-down's box ask for actually show the intended shapes. If those drift from the table, the test still passes. I want the test to prove that the layout words and the widgets' cursors show the right shapes.

Today the test builds the client table with ClientCursorTable and walks integer types 0 to 7 against a hand-written array of SDL system cursors. It expects type 10 to give CursorShape::kProgram109 and 11 to give kProgram110, then checks that -1 and 8 to 12 give no system shape through SystemCursorFor. Every type in it is a literal. The table is only correct if those numbers agree with what the rest of the UI hands it, and nothing in the test ties them to that.

Two sources produce cursor types. Layouts name a window's cursor by a word that gets parsed into a type, and widgets such as the rich view and the drop-down list pick a type themselves, probably with literal integers right now. If the parser's numbering or a widget's literal moves, a link could show an arrow and the table test would not notice. I could keep the numeric test and add a separate test for the word parser. But then a parser and a table that disagree would each pass their own test. The mismatch only shows when one test feeds the parsed word straight into CursorForType. So I drive the system-shape cases by word: "normal", "hand", "ibeam", "sizeall", "sizenesw", "sizenwse", "sizewe" and "sizens", each paired with the SDL shape it should show. The widget cases go through named type constants on CVLRichView and CVLDropDownList instead of numbers.

This needs other work outside the test. The word parser has to be reachable from engine/ui/layout/word_tables.h as something like ParseCursorName. CVLRichView needs a hand cursor constant and CVLDropDownList a text-beam one, and the widgets themselves should use those constants so the test measures what they really send. The cursor table needs an exported count of types so the test can name the first type past the end without hard-coding it. The test target probably has to link the UI layout and widget code now too; that still needs a look.

For the program's own pictures, I look up "prev" and "next" by word and require only that they give something other than CursorShape::kNone and that SystemCursorFor refuses them. I no longer pin them to kProgram109 and kProgram110. That is looser, but it keeps the test about the contract: these words show a picture, and it is not a system one. For out-of-range input I keep -1 and use the count constant as the first type past the end. The old explicit 8 and 9 checks go away; whether they are still gaps in the numbering depends on the parser and is no longer the test's concern.

The test should pin down a few things. Every layout word for a system shape reaches that exact SDL shape through the parser and the table. The rich view's link cursor is the hand and the editable drop-down's cursor is the text beam. "prev" and "next" are real pictures, not system shapes. A negative type and the type at the count show no system shape. Failure messages carry the word, so a broken entry names itself.